When the database refuses to commit a batch during a command-line participant import, the command currently exits with failure and prints no figures or failure list. A refused commit should still print the totals and the rejected rows, including the undone ones, and then exit non-zero.

Today the command-line Import calls import.Run(file) and returns 1 for any outcome other than Finished, before printing anything. The importer now reports a refused commit as its own outcome, CommitFailed. By then it has rolled the batch back and listed the undone rows as failures with a "not saved" reason. It has also counted them as rejected and written to standard error how many rows were actually kept. Bailing out early throws that bookkeeping away. The user learns that something failed but not which rows.

I'll keep the outcome in a local and skip the early return only for Finished and CommitFailed. Every other outcome still returns 1 at once. The totals and the failure rows then print as they do for a normal finish. The exit code at the end is 0 only for Finished, so scripts still see the failure. A short comment will note that the printed figures count only the kept rows. A test should check that a refused commit prints the figures and lists the undone rows, and that the exit code is 1.